Tests and other outside code cannot run one of the window's event handlers, such as the timer tick, the way a real event runs it. When the handler fails, the failure should end it and appear in the error box. Without that entry point, headless draw-cycle tests cannot drive the timers as the live window does.

Right now connectHandlers builds a generic lambda, on, that takes a handler and returns a closure that calls guarded with a call to (this->*handler)(). That wrapping lives only inside the connect calls. Anything outside, like a test that wants to step Timer1Timer by hand, has to call the member directly and skip the guard. A failure would then escape the test instead of going to the error box. I want one public member, handle, that takes a pointer to a void TForm1 member function and runs it through guarded. The on lambda then just forwards to handle, so signal-driven handlers and test-driven ones follow the same path.

Once handle exists, I give on an explicit parameter type in place of auto. Every handler passed to it is a void no-argument TForm1 member, so nothing is lost, and a wrong signature fails at compile time. The header needs the declaration, with a comment saying that a failure ends the handler and shows in the error box. Tests should call form.handle(&TForm1::Timer1Timer) and check the resulting state. They should also pin down that a handler which fails reports through the dialog and does not throw out.